Opening an overlay (a message box, the keyboard or a floating page) takes longer than it needs to. Its window clears both screen-sized buffers, and the screen snapshot then overwrites both anyway. Overlays should open faster, without that wasted clear, because they open often on the panel.

Today CreateWindow always calls CreateBuffers with the screen width and height, and the buffers are cleared there. For an ordinary window that is right, because it draws into a blank surface. HVFoverlay::Open calls CreateWindow as well. Every overlay then starts from a snapshot of the screen that covers both buffers at once, so the clear is a full-screen pass whose result is thrown away. I plan to add a trailing parameter to CreateWindow, defaulting to true, and pass it through to CreateBuffers. Existing callers keep their behaviour. Only Open passes false. Probably CreateBuffers needs the matching parameter, and I still need to check how it allocates.

The edge case is any overlay path that presents before the snapshot is in place, since it would show stale memory. That deserves a look. The existing benchmarks for opening the message box, keyboard and floating page should show the gain. Measuring processor time as well as wall time would also help, because the blur runs on two threads. A test should check that an overlay's first present matches the snapshot and that normal windows still start blank.